The test helper struct that describes a run to write is called `RunSpec`. The word "spec" reads like a specification or a test spec, while the tests call their instances `setup` or `s`, so the name is confusing. It should carry a name that says it holds a run's setup, used the same way everywhere.

The header in the test namespace declares `RunSpec` with the run name, aerofoil file, aerofoil source and the stage parameters. It also declares `names_file`, `run_data_file`, `write_new_run` and `write_continuation_run`, which all take it by const reference. The tests mix variable names: the driver tests use `spec`, while the dump and aerofoil tests already use `setup`. So I rename the type to `RunSetup`, which matches what it holds and how the dump and aerofoil tests name it. I don't keep a `RunSpec` alias, because a second name would bring back the mix.

This is a pure rename with no change in behaviour. I update the declarations here, the definitions and internal helpers `iteration` and `stage` in the implementation file, every `using test::RunSpec`, and each local variable, renaming the driver tests' `spec` to `setup` as well. I should search for any other use I might miss. The existing tests passing unchanged is the check here, since the written files must stay byte-for-byte the same.